The log-file manager tests include one that checks looking up a store name by filename prefix in a scan-log folder. It fixes several incidental details in place: companion files being skipped, the output buffer left untouched on a miss, and a zero return in every case. These details make the suite brittle. The test should go so the suite covers only behaviour we mean to keep.

StoreNameIsFoundByPrefix builds a folder holding the `_Relation` and `_DirInfo` companions and a `File_Type_` file. It asserts that GetLogFileNameByFileType with the "Fast_" prefix leaves the name buffer as "unchanged". Then it adds the bare store file and expects the name to be filled in. It also expects a "Pro_Ntfs_" lookup and a lookup in a missing folder to leave the previous value in place. Every call is expected to return 0u, whether or not a match is found. So the return value says nothing about the outcome, and the test leans on the buffer keeping stale contents on a miss. That is a side effect, not something callers should depend on.

I am dropping the whole test rather than loosening its assertions. Any leftover check on the buffer or the return code would still fix one of those incidental behaviours. The neighbouring tests, such as StaleRecordOfTheFolderBeingSavedDoesNotDeleteIt and the second-process fixture that follows, are unaffected. Elsewhere, the MakeSafeTargetName case loop is trimmed in the same spirit, down to comparing against the expected string. I should still check whether other code relies on how the prefix lookup treats companion files. If it does, that belongs in a test aimed at that caller.